Clicking the top-up button on the account page creates the order, but the payment cashier never opens. The order's answer arrives after the click, too late for the window to treat a new window as the user's doing. The cashier the service names for the order should open in the user's browser. If it cannot, the page should be told.

Right now the `create_topup` command body just returns the order from `create_topup` to the page and leaves opening the cashier to the page. By the time the answer comes back, the window no longer links a new-window request to the user's click. So the cashier probably never reaches the browser. The fix is to open the order's `pay_url` from the core itself, inside the command body. The address comes from the service's answer, never from the page. I'll skip that when the order failed or has an empty `pay_url`.

The failure reporting ("outside-link-failed", carrying the address only when it has a browser host) already lives in the WebKit `send_outside` path. I'll lift it into an `open_outside_link(uri, app)` overload so both callers share it. A test should pin down several things: an https cashier opens once, and no link or a refused order opens nothing. A non-https link emits a null failure. A browser-opener error emits the address. The token never lands in the log.